Menu items in the status bar's exported menu do not show their keyboard shortcuts. An item created with a key equivalent such as "Q" (Quit) appears in the panel with no accelerator hint, unlike the same item in an application menu. Panels that understand the dbusmenu "shortcut" property should display the combination, such as Control+Shift+q.

Today `itemProperties` sends only values that differ from the protocol's defaults: a label, visibility and enabled state, plus the submenu display where there is one. It ignores `item.keyEquivalent()`, so a panel has nothing to render as a shortcut. The dbusmenu "shortcut" property has type aas, an array of combinations where each combination is an array of key names. Our items have at most one key equivalent, so I build a single inner "as" and wrap it as `[%@as]` with `g_variant_new_parsed`. I send it only when `wanted(names, "shortcut")` holds and the key list is non-empty. That keeps the rule that defaults are omitted, and the comment about defaults should now say "no shortcut" too.

I will put the translation from a key equivalent to key names in a pure helper, `shortcutKeys`, in its own header, so it can be unit-tested without a bus. The cases to pin down: an empty equivalent, and one that is not a single printable ASCII character (as in "qq", a tab, é or a NUL), give nothing. Lowercase gives Control plus the key. Uppercase adds Shift and lowers the letter. Punctuation and space use keysym names such as comma, space and asciitilde. An integration test should check that GetGroupProperties returns the shortcut for a Quit item and returns nothing for a plain one.